glTF export can only write the whole scene. There is no way to export just one chosen object, for example a single weather fall, to a .gltf or .glb file. Exporting one node alone should be possible, and the node should still be skipped when it is hidden for rendering or not renderable. Whole-scene export should stay as it is today.

Right now exportGltf takes only a path, a time and an error string. It walks every mesh that gatherExportMeshes(t) returns, and that function skips nodes that are hidden for the renderer, not renderable, or without a mesh. To export a single node, I add an optional INode* onlyNode to exportGltf, defaulting to null so existing callers keep whole-scene behaviour, and pass it through to gatherExportMeshes. The filtering then happens where the scene is already walked. I am not building a second per-node export path, because that would duplicate the mesh, transform and material handling.

The header declarations need INode forward-declared and the default argument. The node filter should run before the hidden and renderable checks, so a hidden onlyNode yields an empty export rather than an error. A test should check three things: passing one node writes only that node's mesh, passing null still exports everything, and a hidden target produces no meshes.